The plan's column headings are written out by hand in three places: the on-screen table, the CSV export and the Word export. They already disagree (the CSV export says "Net Profit" where the Word export says "Profit"). Each output should take its headings and groupings from the same column definitions, so they stay consistent.

Right now AddHeadingGroup takes a title plus an initializer list of (text, width) pairs. AddHeading reserves 21 cells and lists every title and span itself. The CSV writer keeps a literal two-line heading string. The Word writer keeps its own heading, sub-heading and group-position arrays. Any edit to the columns has to be made in all three, and the drift is already visible. I'll have AddHeadingGroup take a std::span over a contiguous run of column descriptions instead. The title comes from the first column's group, the span is the sum of the column widths, and each sub-heading comes from its column. That way the caller can't pass a title that doesn't match the columns.

A span suits this because the grouped columns sit next to each other in the shared table. The catch is that columns.front() on an empty span is undefined, so callers must only pass non-empty groups. AddHeading's reserved cell count should also be computed from the table rather than fixed at 21. Tests should check that the CSV heading lines, the group spans in the screen table and the Word group widths all follow from the one definition.